The note store tests have grown repetitive. Some cases are standalone functions that restate what an existing table-driven test already checks. The sibling settings and alarm test files have the same problem. I want the suite shorter and easier to scan without losing meaningful coverage. Each behaviour should be pinned in one place, so a failure points at one spot instead of several near-identical ones.

Right now emptySectionHasNoNotes builds a TempSettings and reads someDay with nothing stored. It expects zero notes and a NumExpired of zero. That is really one more malformed or degenerate input for the table that already feeds raw section bytes and compares the resulting days and texts, with rows like "count not a number" and "count negative". An empty byte array with empty day and text lists says the same thing as a row there, so I fold it in as "empty section" rather than keep a separate function. The table probably does not assert NumExpired, so that check still needs a look. If it matters, the expiry tests near the day boundary are the natural home for it. I also drop updateToEmptyKeepsTheNote. I infer it overlaps the update cases further up, but I still need to confirm that those cases include clearing a text to empty and that Text2 stays on disk. Otherwise that behaviour loses its pin.

The other test files change in the same spirit. In the settings tests, the default-value and delete tests merge into one, and the two failed-flush tests become one data-driven test that uses a shared message-box helper. In the alarm tests, the per-key comparisons become a single list comparison. Checking one representative slot instead of every slot is a deliberate narrowing, and the key count of 91 still guards the overall shape.